The GUI tests reach straight into the main window's public members. They read Label1, walk List1 as a QListWidget and call menu actions like menu_savepims or a grid window's menu_dm. The main window is being reworked into a thin front end over a session. Its list becomes a view over an item model, and its controls stop being public members. The shared test support should keep working after that rework. Tests should find controls and menu items by object name, and read the list through whatever model backs it. That way the GUI tests keep checking what users see without depending on the window's internals.

The shared test support today has a Session struct that wraps a Form1 over a ScriptedPlatform and counts exitProgram calls. Tests use it to poke at public members: s.form.Label1->text(), List1->count() and item(i) on a QListWidget, s.form.menu_save->isEnabled(), and window->menu_dm->trigger() on other windows. Form1 now holds a real Session from the session layer and exposes session(). Its controls are no longer public fields, and List1 becomes a QListView over a FixedListModel. So every one of those accesses breaks. The struct name also clashes with the session class the window now owns.

I rename the test struct to MainSession and give it lookup helpers keyed on object names. A templated child<Control>() uses findChild and calls qFatal when the name is missing, so a renamed control fails loudly instead of crashing on a null pointer. On top of it sit action(), enabled(), label() for Label1, and listed(). listed() reads row by row through List1's model() at column 0 with the display role, so it doesn't care which concrete model backs the view. I could have added public getters on Form1 instead. But that would bring back the coupling the rework removes, and object names are already how tests find things. Other windows, such as GridWindow and Form2, need the same ability, so a free trigger(window, name) helper does the findChild-and-trigger step for any QObject. The include moves from QListWidget to QListView, and I pull in the fixed-list model header.

Every test file that says Session, calls updateAppPath or touches members directly has to follow. That means using MainSession and updateInstallDirectory, and replacing member access with trigger(...) or s.action(...). Checks that move into the session core, such as "No file selected", can leave the GUI tests. What the GUI tests should still pin down is the label text, the listed fixed parameters and the menu enabled states after a read.